When the navigation bar wizard links the style sheet into the pages it chose, it also makes the first of those pages the current preview page. That pulls the preview away from the page the user was looking at. The wizard's pages should be added to the preview pages while the current page stays as it is. Other text wizards should keep making their first page current.

Today LinkWizardPages links the sheet's file into every chosen page and calls AddPreviewFile on the first one. It then always calls SavePreviewFile, which makes that page the current preview page. AddWizardRules wants that behaviour. OpenNavbarWizard does not: a navigation bar usually goes into many pages, and the page being previewed should stay current. So the fault is that the switch is unconditional. The function can't tell these callers apart.

I'll give LinkWizardPages a third parameter, a small enum with MakeCurrent and AddOnly, rather than a bool. That way each call site reads clearly. AddOnly still adds the first page to the preview list but skips SavePreviewFile. MakeCurrent keeps today's behaviour, and AddWizardRules will pass it explicitly. OpenNavbarWizard passes AddOnly, with a comment saying why. The header declaration and its comment need updating too. Empty pages and the no-file case still return early. A test should pin down three things: after AddOnly the stored current preview file is unchanged, the first page appears in the preview list, and MakeCurrent still sets it as the current one.